VR rendering is moving to drawing each eye separately, so every runtime now has to answer per-eye questions. The runtime used when no headset runtime is available (never initialised) must still build and must clearly report that there is nothing to render.

This class is the fallback runtime. `Init` exists, `IsInitialized` always returns false, and `GetErrorText` returns `m_errorText`. It also keeps the requested `EVRRuntime`. The runtime interface is gaining per-eye rendering: creating eye targets in a `graph::CGraph`, a recommended size, per-eye offset and projection, and begin/end around each eye. Without overrides here the class would become abstract and stop compiling. I could give the base interface default no-op bodies instead. I would rather keep them pure, so a real runtime can't quietly skip one.

Each override should be plainly inert. `CreateEyeTargets`, `BeginEye` and `EndEye` return false. `GetRecommendedSize` sets width and height to 0. Offset and projection return value-initialised objects. I need to check whether a default `SMatrix4` is zero or identity. Either way, callers should bail out when `CreateEyeTargets` fails and never use those values. A test should pin that this runtime refuses eye targets and reports a 0×0 size. Moving reference-frame comparison into a shared helper probably prepares for per-eye image tests.